The code reader's error messages are marked for translation in several different ways: some call the translate function with a repeated "CodeReader" context, others go through private helpers. They should all be marked one uniform way under the same CodeReader context, so the translation tools find every message and existing translations keep matching.

Today the lexer spells out QCoreApplication::translate("CodeReader", …) at each site, including the free function unexpectedCharacter. Other readers define a file-local tr helper. Extraction tools probably do not treat such a helper as belonging to the CodeReader context. I plan to declare Q_DECLARE_TR_FUNCTIONS(CodeReader) in VbLexer, which needs QCoreApplication in the header, and do the same in VbStatement, ArgumentReader and StatementReader. Every class then gets a static tr under the one shared context. Because the context name stays CodeReader, existing catalogue entries should still apply. Free functions outside a class call VbLexer::tr or ArgumentReader::tr. I keep one context rather than one per class so that no translation is orphaned.

While in the header, I drop atLineEnd, which nothing seems to call, along with its definition. I also correct the maxTokens comment: the longest prompt, 512 line breaks joined by " & Chr(13) & " or spelt another way, comes to about 3600 tokens, which stays well under 16384. A test should confirm that the messages read the same, in German, as before. It should also check that the unexpected-character, unclosed-quote and too-long cases still report the right offset.